Today the billing program opens straight into the billing window on an empty receipt. It never opens the database, never asks who the cashier is, and its menu commands and printing are not wired to anything. Startup should first prepare the database next to the configured path and stop with an error if that fails. It should then require a cashier login before any billing happens, and print receipts into a folder beside the database. The program should end cleanly on exit or when the login is abandoned.

At present main parses the command line, installs the form typeface, builds a billing::MainWindow with the system clock, shows it and calls newReceipt, then runs the event loop. Nothing opens the database or asks for a cashier, and nothing connects the window's actions. I want main to stay a thin assembly point. It opens store::Database at commandLine.databasePath and calls prepare. On failure it shows the problem in a stop-icon message box titled 数据库错误 and returns 1, before any window exists. It builds the real services: QtMessageBoxes, a QtPrinter writing to a receipts folder beside the database file, and the clock. Those go to an app::ProgramShell, which owns the window and the login, menu and print wiring. Putting that wiring in a QObject instead of main lets tests drive the whole program with scripted boxes and a recording printer, calling beginWork directly.

One edge case is an abandoned login. start then returns false, and main should return 0 without entering exec. exitRequested is connected queued to quit, so the emit that happens during start cannot quit before the loop exists. Tests should cover a failed prepare, login abandonment, and receipts landing in the receipts folder.